When rows go through a batched row-by-row write on the embedded database, each row currently checks that the database file is still there. That check is too slow for large loads. The check is wanted only where it matters: if the file is deleted or replaced during a batch, finishing the batch must fail with the usual "fue borrado o reemplazado" error. It must not report the rows as kept.

Today Consulta::Ejecuta calls conexion_->VerificaArchivo() before every embedded statement. Inside an EscrituraPorFilas batch, that means a file check for every row, on top of two savepoint statements per row that EscrituraPorFilas::Sql runs through sqlite3_exec. Inside an open transaction, though, nothing a row writes lasts until the commit. So I skip the check when sqlite3_get_autocommit says a transaction is open. I move the check to EscrituraPorFilas::Confirma, right before the commit, for embedded connections. That keeps the guarantee but pays for it once per batch instead of once per row. Statements outside a transaction still check as before. I also take the easy wins on the same path. The savepoints move to statements the connection keeps prepared. The parameter lookup stops upper-casing the name on every call: it now uses a case-insensitive index cached by the name as given, and it keeps the vector in insertion order.

The test should open a trusted embedded connection and start a batch. It writes one row, deletes the file, and writes a second row. Both Fila calls should return an empty string, because the rows are no longer checked one by one. Then Termina must throw ErrorBaseDatos with text containing "fue borrado o reemplazado". One edge case needs a look. If a statement fails in the middle of a prepared savepoint, the statement must be reset before the error is thrown, so it stays reusable.